Decoding a record's value does floating-point work it usually never uses. For every number, the decoder converts it to long double and rescales it at each step, even when the text is then written from the exact decimal form. The per-record bookkeeping for description fragments is also initialised on every call, though most records have none. We decode many records, so this overhead adds up. Decoding should skip work that does not affect the output. The value and description texts must stay byte-for-byte the same in every case, including the floating-point fallback.

Today `Number` is a plain struct that carries two representations side by side: a `long double value` and an exact form made of `magnitude`, `negative` and `exponent`, plus an `exact` flag. `setInteger`, `setUnsigned`, `scaleBy` and `negate` update both every time. `setValueText` then tries `formatDecimalText` on the exact form and falls back to `formatValueText(number.value, ...)` only when the number is not exact or the decimal formatter gives up. So every record pays for an int-to-long-double conversion and a `scale` call per power of ten. In the common case that value is thrown away.

My plan is to make the floating value lazy, not to drop it. While the number is exact, I keep only the exact form plus a short record of the powers passed to `scaleBy`, in order. When the text needs the fallback, I rebuild the long double from the magnitude: cast it, apply the sign, then replay `scale` over the recorded steps. That follows the same steps in the same order the eager code used, so the result stays bit-identical. Applying the sign before rather than after the scaling should not matter, since negation is exact and `scale` should treat signs symmetrically; I'll confirm that against `scale`. Casting the magnitude and then negating gives the same value as casting the signed integer. The obvious alternative is to compute the floating value from `magnitude` and `exponent` in one `scale` call. That would change rounding for multi-step cases, so I won't do it. Real numbers (data field 5) go through a new `setReal`, which stores the value and clears `m_exact`. After that, `scaleBy` scales the stored value directly, as before. I'm making this a class with private members so nothing can write `value` or `exact` directly, as `rawValue` does now. The text is written through `writeText`, which replaces `setValueText` at both call sites.

The step buffer needs a fixed bound. Scalings come from the primary VIF, from an extension, and from the orthogonal VIFEs, at most one per VIFE, so I'm sizing it `2 + tuple_size_v<VifeBuffer>`. Before relying on that, I need to check that `decodeNumber`'s single `scaleBy(exponent)` and the primary/extension paths really add no more than two steps. The VIFE loop must also never scale twice for one VIFE, including the phase case that consumes the next VIFE without scaling. Each power must also fit in an `int8_t`; the table exponents should be small, but I'll check.

On the description side, `std::array<std::string_view, ...>` default-constructs every element on each `decode` call. I'll move the fragments into a small `AppendedTexts` holder with raw pointer and size arrays left uninitialised, plus a count. It keeps the existing single-reservation join, and it returns the description itself when there are no fragments. The same VIFE bound applies to it: one `add` per VIFE at most.

Alongside this, the record parser stops building temporary strings. `setDollarList` and the `DataFieldStr` assignments append into fields that start empty for a new record. `totdati` is filled from a stack buffer sized for a 255-byte data field. Those callers rely on the fields being empty, which holds for a freshly emplaced record.

Tests should pin byte-identical output. They should cover integer and BCD values with several scalings; negative and BCD-negated numbers; exact numbers too long for `formatDecimalText`, so the replayed floating path is taken; real values, scaled and unscaled; and descriptions with zero, one and several appended VIFE texts, including a phase pair.